The engine sources don't share one layout. Some files put the standard library includes before the project headers and others put them after. The project includes are not always alphabetical. Declarations and calls wrap at a narrow width, so short signatures such as fit_detail_to_range and find_or_create_detail, and their header declarations, split across lines for no reason. Trailing comments in enums are padded to odd columns.

I want every file in the engine to follow one style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file the standard headers <algorithm> and <new> come right after the file's own header and before the engine headers. Other files do it differently. The fs_base source puts its standard headers first. The fs_detail header lists holder before cancel_flag. The holder header aligns the HOLDER_OVERLAP comment far to the right. Wrapping is set for a narrow column, so the signatures of fit_detail_to_range, find_or_create_detail and fs_base::attach break early. So do the ternary picking probe_live_volume or probe_fitted and the report_operation_error call. Nothing here is a bug. The cause is that no single agreed layout exists.

The rule I'm settling on has three parts. The file's own header comes first. Then the project headers, alphabetical. Then, after a blank line, the standard headers. Lines wrap at a wider column, continuation arguments align with the opening parenthesis, and trailing comments sit two spaces after the code. Putting project headers before standard ones has a real benefit: a header that quietly depends on <cstdint> or <memory> coming in from an earlier include now fails to build instead of hiding the gap. I could hand-edit only the worst lines, but it's better to reformat the whole engine in one go. Then the style stays consistent and later changes don't carry incidental reflow noise. The header comments and declarations must move together with their definitions, so the fs_detail, holder and fs_base headers are reformatted alongside their sources.

The edge case is include order. Moving cancel_flag ahead of holder, or partition_info ahead of the standard headers, could expose a header that isn't self-contained. Any such header needs its missing include added, not the old order restored. Tokens must stay the same: no argument order, default or condition changes. That includes the volume_in_use ternary and the device_end bound check in check_transfer. The verification is a clean build of every translation unit plus the existing test suite passing unchanged. A compile-only check of each header on its own would pin down self-containment.